Two problems in the device model that the frame uses. First, with a very large description (more than a hundred thousand listed objects), looking up a shared object type or an enumeration by name can hand back a handle that also belongs to a listed object. The chain from a type to its enumeration to its entry texts then breaks or returns the wrong text. Every definition should have its own handle, whatever the object count. Second, every host call is recorded in memory even when nobody asked. The log should be off until requested, and able to signal calls without keeping them.

The model answers FindDefinition with an integer handle. Listed objects take their position as the handle, counted from one, so the 120,000th object comes back as 120,000. Shared object types and enumerations also need handles, and they probably come from a fixed offset that was assumed to sit above any real object count. Once a description lists more objects than that offset, a type's or an enumeration's handle lands on a listed object's position. GetObjectDefinition or GetEnumerationEntries then resolves to the wrong definition. A page that shows an enumerated value through type, enumeration and entries would show the wrong text, or none.

I want handles that cannot collide, not a bigger offset. Any fixed number only moves the limit. Listed objects must keep their positions because callers depend on them, so the other definitions need handles taken from a range that is kept apart from positions, whatever the count. I also want a handle to say what kind of definition it stands for. Passing an enumeration's handle to GetObjectDefinition should set error 1. Passing a type's handle to GetEnumerationEntries should set error 1 and leave the entries pointer null. Neither should reinterpret the handle.

The test for this builds 120,000 listed objects, so it passes any offset near a hundred thousand. It defines one shared type, UnitType, whose enumeration is Units with the single entry "litre". It defines a second enumeration, Other, after the objects, and every listed object points at it with "wrong" as its text. That way a collision shows up as the wrong text rather than as a crash. The test walks the chain: it finds the type, reads its enumeration name back, finds that enumeration and expects exactly one entry, "litre". It also checks that Obj119999 is still 120,000. It puts the type, Units, Obj100000 and Other into a set and expects four distinct values. It then crosses the handles between the two getters and expects error 1 each time. It looks up the section once as "object" and twice as "OBJECT", so the section lookup probably does not depend on case.

Now the call log. Today every call seems to be appended to calls() and signalled through called, for the whole life of the model. A long headless run or a tool run never reads that list, yet it keeps growing. I will give the model a CallLog setting that starts at Off. Off keeps nothing and signals nothing. Signalled emits called but keeps nothing, so a consumer such as a writer for a --call-log file can stream calls as they happen. setCallLogEnabled(true) restores the old keep-everything behaviour.

One edge matters. viewReleased must still fire with the log off, because the frame probably depends on it to notice the view going away, whatever logging says. The test pins that down: it turns the log back to Off, calls ReleaseView, and expects viewReleased once while the called count stays where it was.

The existing test that checks faults and logging of every call now has to turn the log on first, or its calls() checks would see an empty list. Any other code that reads calls() or listens to called probably needs the same look, so it asks for the mode it needs.